Walks of the thread-safe pointer list are bracketed by calling LockList and UnlockList manually. If anything throws between the two calls, or if the code returns early, the list stays locked and every later user blocks. Locking should be released on every way out, so callers can return early and exceptions cannot deadlock the server.

Today TIdThreadSafeList exposes LockList, which locks and returns the vector, and UnlockList, which calls Unlock. Callers such as TerminateAllContexts and the connection lookups pair the two calls by hand. TerminateContext or ConnectionOf can throw mid-walk, and then the unlock never runs. That pairing also forces lookups to carry a "found" variable and break instead of simply returning. I'll add a small RAII guard nested in the template. It locks in the constructor, holds a reference to the list and to the items, unlocks in the destructor, and is non-copyable so two guards can't unlock once each for a single lock. It exposes Items() for the walk.

I'll keep LockList/UnlockList public rather than hiding them, because other code may still rely on them. Only this library's own walks should move to the guard. Add stays on its own lock_guard. The call sites in the TCP server and the WebSocket server then switch to the guard. Tests should pin that the list is unlocked after an exception thrown inside the walk and after an early return, for example by showing that a following Add on another thread doesn't block.